When "remember settings" is off, saving still clears the store and writes a marker saying nothing is to be remembered. A user who never opted in should leave no trace at all. A user who turns the option off should have their stored settings wiped completely, and the next start should show the defaults.

Today SaveSettings always calls store.Clear() and then writes kRemember with the value of state.rememberSettings. When remembering is off it flushes and returns. So every window writes a key on save, even one whose user never chose to remember anything. The existing test confirms this by expecting exactly one value to be left in the store. LoadSettings already returns the defaults unless the store says to remember, so the leftover "false" does nothing for loading. It only leaves a trace.

In the off case I'll check store.Value(kRemember) first. If nothing is there, I return without clearing or writing anything. Otherwise I clear and flush, leaving the store empty. The on case keeps the clear and then writes kRemember as true. The header comment needs to describe the new behaviour. The test should pin down two things. A previously remembering store ends up empty and loads the defaults. A store that was never written to gets neither SetValue nor Clear, which I'll check with a store that fails the test on any write.